When the host forces a full garbage collection and a script's finaliser (`__gc`) raises an error, nothing catches it. With no script running, that can end the whole process. With a coroutine running, the error can land on the main thread instead of the coroutine. Finaliser errors should be printed like other Lua errors when no script is running, and delivered to the running script otherwise.

Today `Interpreter::CollectGarbage` calls `lua_gc` with `LUA_GCCOLLECT` directly on the main state, with no protection around it. A `__gc` error therefore unwinds to whatever protection exists. Outside any script there is none, so Lua panics. Inside a coroutine, the error travels on the main thread, past the coroutine's resume, and probably leaves the coroutine unresumable.

Wrapping the collection in `lua_cpcall` on the main state alone is not enough, because the coroutine case would stay wrong. So I run the protected collection on the thread that is actually running. The debugger's `RunningThread` already walks resume frames to find that thread, so I move it out of its anonymous namespace into `StackDump`, where both the debugger and the interpreter can use it.

After a failed collection, the error goes to the first of three places that applies:
- If a `ScriptTypes` guard is active, I throw `PendingError`.
- If any call frame is running on that thread, I re-raise with `lua_error`.
- Otherwise I print it: a string error goes through `ReportError`, and anything else prints "Lua Error: " plus its type name.

Then I pop the error so the stack stays balanced. `CollectorStarted` must still run whether or not the collection fails.

The test stops the collector and creates two proxies whose finalisers raise a string and a table. It then collects twice from host code, since probably one failing collection halts the rest. It expects exactly two printed lines, "Lua Error: table" and one containing ": gc boom", and an unchanged stack size.